The test fixture for the phrasor processor can only drive a full Convert, and always with the two fixed KORVET port names. That leaves the song scan untested on its own: its returned mode, the block and event track counts, whether it alters the song, and how it behaves under other port names. A second gap: renaming ports outside a conversion hands the names to whatever preferences are registered at that moment, not to the processor's own. Scan results should be testable directly, and port names should always reach the processor's own preferences.

Today ProcRun's constructor hard-codes "KORVET QTL1" and "KORVET QTL2" for TwoOutputPorts. It creates the artic processor and sets the editor, and the only way to exercise the scan is through Convert. I want the port names to be constructor arguments, defaulting to the current pair so existing tests keep working. I also want a helper that runs ScanSong on Host() after registering things the way Convert does: the processor as view, the artic processor's editor manager and preferences, a client beat multiplier of 2, the port names handed over through ResetPortName, and cleared velocity-sensitivity and program/bank-select lists, so the timelines start empty. It returns the mode and reports the two track counts through optional out-pointers. A Saved() accessor wraps Save(nullptr) so a test can compare the song's bytes before and after a scan.

Calling ResetPortName outside Convert exposes the second problem. CArticEditorUtil::ResetPortName writes into whichever preferences are currently registered, which may be stale or belong to another processor. I would rather not make every caller register first. Instead, ResetPortName itself swaps in GetPref(), calls the bridge, and then restores the previous registration. When GetPref() is null, because there is no artic processor, it leaves the existing registration alone.

Tests should pin down several things: the scan mode and counts for a known song, that Saved() is byte-identical across a scan, and that custom port names, including "NO PORT" shown as "---", land in the processor's own preferences. They should also check that the prior registered preference is still in place afterwards.